The music strip test that checks a burst shows under the frame playing over it is weak. Its first check gives the same answer the default one-second frames would, so a strip that ignores frame times still passes. Its second step also sets the editor's anchor cell before changing a frame time. The test should fail whenever the strip does not follow the project's frame times, with no help from the selection.

Today the test sets frames of 1500, 400 and 300 ms, so the third frame plays from 1900 to 2200 ms, and expects `loudestFrame` to be 2. But with frames of a second each the burst would also fall in the third frame, so that check cannot tell real timing from defaults. The second step sets `form->editor.anchorCell` and then gives frame index 1 600 ms. Its comment calls that frame 2, counting from one. That edit could pass only because the selection changed, not because the project's timing changed.

I will start with 1200, 900 and 300 ms. The second frame then plays from 1200 to 2100 ms, so the expected loudest frame is 1, which the defaults would not give. Then I cut frame index 1 to 700 ms through `form->project` alone, with no anchor cell, so the third frame plays from 1900 to 2200 ms and the expectation becomes 2. Both layouts have to keep the burst inside the frame I name. The burst probably sits near 2000 ms, but I should check the fixture's audio. The row-height check of 40 and the repaint after each edit stay as they are.